Saving a game while an item is in the middle of an effect loses how that item looks. On load, a bomb being carried, a bomb exploding on a player or on its cell, a disarm, or a dog's catch comes back without its animation, its frame, or its tie to the player. Reading a slot also depends on the running world, and it pulls in the play state as a side effect, so a slot cannot be checked before a game is made from it. A save is also refused when a player has left the board. Loading should restore all of these faithfully.

Right now `CaptureItem` stores `item.Frame`, and `MakeItem` rebuilds the item in restoring mode, then copies fields over it. Nothing replays the effect the item was in. An exploding bomb, a disarm, or a dog catching a player therefore comes back with no effect picture list. A bomb carried by a player probably also loses its follower link and its countdown label. The frame that matters for these looks lives in the picture list's `CurFrame`, not in `item.Frame`.

For items whose `Life` is 2 and whose kind is placed-facing, time bomb or dog, I will save the list's `CurFrame` in the existing `Frame` field. These kinds do not use the timed-animation frame, so the slot layout stays the same. On load, a new step replays the matching effect with a 0 argument, which by my reading is the no-sound case. The step calls `AttachToPlayer` for a carried bomb (`Life` 1). For an exploding bomb it calls `ExplodeOnCell` or `Explode`, chosen by `Counted`. It calls `ShowDisarm` for a disarm and `CatchPlayer` for a dog. The effect calls may move the item or overwrite its seat and argument, so afterwards I put back `CellIndex`, `X`, `Y`, `Seat` and `Argument` along with the fields already restored. Once the events are applied, I set the list's `CurFrame` from the save, but only when the list exists and the saved frame is no greater than `LastFrame`. A frame out of range is simply dropped. Whether `PlayerAtSeat` can return null for a bad seat still needs a look.

Reading the world section currently uses `gGameWorld` for everything. Map sizes, object counts and news tables all come from it. The play state is saved, loaded or checked right inside `TransferWorld`, under an `applyPlayState` flag. I want reading to touch nothing but the image. So `TransferWorld` will take a shape that holds a grid, the four counts, companies and news. `RunningWorldShape` builds that shape from the live world. Counts can be `kAnyCount`, which lets a slot be checked against what its own summary names before any game exists. `SameCount` moves to signed counts and skips the comparison for any-count. The play state becomes part of the image: it is captured in `CaptureWorld`, transferred as data, and applied in `ApplyWorld`. Keeping the flag is the other route the code suggests, but it would keep the side effect inside the reader.

Players who left the board sit on the off-board cell, and `PlayerSound` currently refuses them because `grid.Contains` fails. I will accept a position only when both coordinates are `kOffBoardCell`, so a half-off position is still refused.

Callers have to change as well. The header needs the shape type and the new signature. The slot code passes the shape through `RunSections`, and `WriteFile` passes an empty shape. A summary-based shape reader builds the shape for checking slots. The play-state save header's functions now work on an image, so that file needs matching capture, transfer and apply calls.

A test should cover each case: a carried bomb, a bomb exploding on its player, a bomb exploding on its cell, a disarm, and a dog's catch. In each case it writes a slot, deletes the item, advances the clock and loads the slot again. It then checks the id, the life, the picture list's frame count and current frame, the player's follower, whether the label is visible, and the seconds left.